The search bar's cancel button is hard-wired to the Chinese title "取消" and is always the same fixed width. When the app runs in another language, the button should show the translated word, such as "Cancel" in English. It also needs enough room for a longer title, with a margin on each side, so the text isn't clipped. The Chinese layout should stay exactly as it is today, and the button should stay flush with the bar's right edge.

Right now the constructor sets the cancel button's title to the literal "取消". Both layoutCancelButton and fieldRect use kCancelWidth (56). layoutCancelButton places the button at the right edge with that width. fieldRect reserves that much space on the right when showsCancel_ is set, and 8 points otherwise. Routing the title through platform::tr, with a TRANSLATORS note like the ones going onto the back and delete titles, fixes the text. It doesn't fix the width: "Cancel" at 17pt is probably wider than 56 less a margin.

I'll measure the translated title once in the constructor with estimatedTextWidth at 17, add kCancelMargin (8) on each side, and take the max with kCancelWidth. The result goes in a cancelWidth_ member, and both the frame and the field rect read from it so they can't disagree. Because I take the max, the Chinese width stays exactly 56. Since the language is read at construction, a bar created before a language switch keeps its old title and width. That matches how the title itself behaves. I'm not handling a bar so narrow that the cancel width exceeds it. The field width is already clamped at zero, but the button's frame isn't clamped, and I'm leaving it that way.

The test should build the bar in both languages and check four things. The title is "取消" or "Cancel". The width minus the title's estimate is at least twice the margin. maxX equals the bar's width. In Chinese, the width is still exactly kCancelWidth.